When the composite map picture (BigBmp.bmp) or a tile file cannot be written, the user is only told that it failed, never why. Writing a composite bitmap should report the underlying reason so the window and the command-line tool can show it.

Right now writeCompositeBitmap returns a bare bool. It just forwards writeFileAtomically, so any error code is lost at this header's boundary. composeMapPicture also writes the file itself and hands back a writeError string. So neither loadMap nor runCompose can say more than "could not be written". I'll have writeCompositeBitmap return FileOutcome, the result type from common/file_io.h. The header then needs that include, and the source file no longer needs its own copy of it. Callers test the outcome as a bool and read its error through fileErrorText.

The write moves out of composeMapPicture and into the callers. Each caller then phrases the message in its own context, with the tool writing to stderr and the window falling back to the canvas picture. writeShpFile gets the same return type so both writers behave alike. A test should force a write into an unwritable or missing directory. It should then check that the outcome is false and that its error is non-empty and carries the reason.